When a carrier prefix file has spaces or tabs around its cells, for example "China Mobile, 150", the padded cells are taken literally. The carrier name and the prefix keep the stray blanks, so the rows do not mean what their author intended, and a padded comment or header row may not be recognised. Cells in the prefix file should be read with surrounding spaces and tabs ignored, the same way number arguments on the command line already are.

In `entryOf`, number entries (`kind.isNumber`) already get leading and trailing spaces and tabs stripped, but the code does this inline. `parsePrefixFile` iterates over `rows` and uses each row's cells exactly as they are. A cell like " 150" therefore keeps its blank. The `'#'` comment check and the `"carrier"` header comparison also test raw cells, so a row such as " carrier" probably does not match the skip test. I want to move the trimming into a small helper that takes its argument by value and returns the trimmed string. `entryOf` can then call it, and `parsePrefixFile` can build a trimmed copy of each row before any of the checks run. Rewriting the incoming `rows` map in place is not an option because it is const.

The trim covers only space and tab, matching what `entryOf` does now. If `trimmed` keeps the same rule, I am not changing behaviour for command-line numbers. Cells that are entirely blank become empty. An all-blank first cell then hits the `cells[0].empty()` skip, which is probably right. Tests should check that "China Mobile, 150" yields carrier "China Mobile" with prefix "150". They should also check that padded comment and header rows are still skipped, and that a blank number argument to `entryOf` still raises the "an empty … matches nothing" error.